Importing a very large GEDCOM file, several megabytes or more, keeps the whole input file in memory for the entire conversion, even though the converter only moves forward through it. On big files this pushes peak memory well above what the import needs, and it is still held when the database write starts. The input that has already been converted should be able to leave memory while conversion goes on. The import test suite should also cover a file of many megabytes, so that a multi-megabyte file is shown to arrive complete.

Today the GEDCOM import opens the input, resizes a byte vector to the file's size, reads the whole file into it, closes the file and passes the vector to pendrax::Convert. Every byte stays resident until the conversion ends, and the converter reads the input front to back. The host already gets progress through the converter, and the converter can report how far into the input it has read. So the part behind that offset is dead weight, but with a heap buffer there is nothing cheap to do about it.

My plan is to map the input read-only with PrivateView where that works and hand the converter a span over the mapping. As the converter reports progress through InputRead, the host drops the pages behind the offset in 4 MiB steps. The drop goes through a new static platform::File::DropViewPages, which uses madvise with MADV_DONTNEED on POSIX and VirtualUnlock on Windows. Pages of a read-only private view that are touched again just come back from the file, so dropping them early cannot corrupt anything. Where mapping fails, or the file is empty, the code falls back to reading the file whole as it does now, and the host is told the input is not a view so it never advises on heap memory. I considered streaming the file in chunks instead, but the converter takes one contiguous buffer. Mapping keeps that interface and still lets memory go.

Edge cases need care. The offset can run past the input size, so I clamp it before rounding down to the step. The release cursor only moves forward, and a call that would not pass it does nothing. The drop start is always the base of the view plus a multiple of 4 MiB, which keeps it on a page boundary as DropViewPages requires. Because the converter now reads the mapping, the file handle must stay open until after host.Done(), so input.Close() moves below the conversion.

The large-file generator currently lives with the benchmarks. The import test needs it, so it moves under tests/support, and the benchmark sources that include it need their include paths updated.

In the test file I pull the per-file checks out into a helper that takes a flag for whether to compare couples and parentage. Then I add a test that builds a file from royal92.ged and pres2020.ged with bench::MakeLargeFile at 28000 and asserts it is over 8 MiB, which is more than one release step. It writes the file to a temp path and checks that persons, sources and events match CountGedcom with no failed records. Families are skipped there, since they are already compared on the real files. The test pins down that dropping the read input early loses nothing.